The upload-copy tests redirect the cache folder by hand and restore it badly: if the cache variable was unset before a test, it ends up set to an empty string afterwards. Tests should get the cache folder isolated in a temporary location the same way the config folder already is, with the environment restored exactly afterwards.

Right now `UploadCopyTest::SetUp` saves `qgetenv("XDG_CACHE_HOME")`, points the variable at a "cache" folder under its `QTemporaryDir`, and `TearDown` puts the saved bytes back with `qputenv`. An unset variable comes back as empty bytes, so the test leaves it set to empty. `TempStore` already handles `XDG_CONFIG_HOME` properly by remembering whether it was set and unsetting it otherwise. Fixing the fixture in place would copy that logic again. I'd rather pull the save, set and restore into a small per-variable holder inside `TempStore` and let `TempStore` redirect the cache folder too.

With that, the fixture just holds a `TempStore`, asserts `store.IsValid()`, and checks that `DefaultUploadCopyPath()` starts with `store.CacheDir()` rather than the fixture's own folder. The fixture's `QTemporaryDir` probably stays for other tests. One thing needs a look: restoring the environment now happens when members are destroyed, which is after the `TempStore` destructor body calls `SetStoreFilePath(QString())`, not before it. The test should pin down that the default folder is created inside the redirected cache with mode 0700 and that the copy is private.